The jp2 code reads and writes big-endian integers in at least five places, and each place has its own private helper. The J2K packet-room check has Big16/Big32, the main-header reader has Get16/Get32, the box reader, the local input box and the box map each carry their own 32-bit version, and the ICC profile and uint16 reads spell out the shifts inline. These copies are the same logic under different names, so a reader has to check each one separately. I want one shared big-endian load/store used everywhere in jp2, with no change to what any of these parsers accept or return.

In this file, Big16 builds a uint16_t from p[0] shifted left by 8, ORed with p[1]. Big32 makes two Big16 calls and joins them with a 16-bit shift. These helpers are used throughout: in ParseCodingSegment for the COD layer count and the 2-byte COC component index, in PacketRoomWalk::Segment for the marker and segment length, in the marker scan that looks for the end marker, and in the SOT loop for Lsot, the tile index and the 32-bit Psot. They also read the final EOC check and the Rsiz extension bit that CheckJ2kPacketRoom tests with 0x8000. The sibling files each define the same operation under other names, such as Get16/Get32, BoxBigEndian32, BigEndian32 and BigEndian32Map, and a writer, PutBigEndian32Map.

I don't think anything is broken right now. The problem is duplication. Every copy is a separate place where a sign-extension or shift mistake could creep in, and the names give no hint that they all do the same thing. I'll add one header in jp2 that provides 16- and 32-bit big-endian loads and a 32-bit store in namespace kv::detail, and switch every caller to it. This file already sits in kv::detail, so it can call LoadBE16 and LoadBE32 without qualification. The box reader, local box, ICC and box map files sit outside that namespace and will use kv::detail:: explicitly.

One alternative would be to keep Big16 and Big32 here and export them from this file's header. That ties generic byte helpers to the packet-room code, and the box code has nothing to do with it. Memcpy with a byteswap intrinsic is another option, but it adds platform branches and there's no speed problem to justify it. Byte-wise shifts are portable and simple, and compilers already recognize the pattern. I'll name the helpers by their operation and byte order and keep them inline in the header, so that the existing callers in anonymous namespaces gain no linkage surprises.

Edge cases come down to promotion. In the uint16 case, p[0] << 8 promotes to int, and the result has to be narrowed back to uint16_t. In the 32-bit case, the top byte has to be cast to uint32_t before the 24-bit shift, otherwise a byte of 0x80 or above overflows int. The shared versions must keep both casts. Callers then keep their current semantics. The tile index is LoadBE16 widened to uint32_t, Psot is the full 32 bits, and XLBox in the box readers is still assembled from two 32-bit halves with the high half shifted by 32. One SOT condition grows too long with the new name, so I'll split the break onto its own line. That only changes layout, not logic.

The other places also need to change: the inline shifts in jp2_icc_profile::read_u16/read_u32 and in jp2_local_input_box::read for uint16_t, and PutBigEndian32Map in the box map writer, which becomes the shared store. Once the local helpers are gone, the anonymous namespace in the local input box file is left empty and can go. The box map file still keeps its little-endian helpers. I'll still need to grep the rest of the project for other hand-rolled big-endian reads I haven't found yet.

For tests, the shared header should be pinned down with byte patterns that have the high bit set, such as FF FF, 80 00 00 00 and FF FF FF FF, so that promotion bugs show up. A store-then-load round trip is also worth checking. The existing J2K main-header and packet-room tests should pass without change: a valid SIZ must still parse, and a truncated code-stream must still come out as short. Box header parsing with an extended XLBox length should still reject values below 16 or above INT64_MAX.